When a graph is drawn on a display with a device pixel ratio of 2, every line segment still goes through QPainter, which is slow for graphs with tens of thousands of short steps. We already have a quick way to write thin lines straight into the image at ratio 1, but nothing like it at ratio 2. I want the same speed at ratio 2, and the output must be pixel-for-pixel identical to what the painter would draw. Where exact agreement cannot be guaranteed, the painter should draw the line instead.

The test file already builds random segments of many kinds with MakeSegments, such as file graph steps, flat steps, diagonals, lines along the edges and lines leaving the image. It draws them with a painter and with the single-pixel line writer from graphs/pixelline.h, and compares the two images inside a box around each segment. That covers thin lines. At ratio 2, a one-unit pen with flat caps covers a band two device pixels wide, which is a different rasterisation problem. So I am adding a separate writer for these wide lines in its own header, graphs/wideline.h, and testing it with the same method.

The writer works on a QPainter so that it can read the device pixel ratio and the target image. It offers direct(), which reports whether it can write pixels straight for this painter, draw(segment, colour), and writtenStraight(), which counts the segments it handled itself rather than passing them to the painter. The test creates both images with White(2). It gives the painter a pen of width 1 in the same colour with Qt::FlatCap. It first checks that direct() is true, because otherwise the test would pass only because every segment fell back to the painter.

The main risk is in what the painter itself does. It samples pixel centres against the edges of the band, and segments that are nearly horizontal or vertical sit right on those sampling boundaries. To test this I am adding a "level and upright" kind. Every third segment is exactly level or upright, and the rest are off by at most 1/100 of a unit. I am also adding "narrow window steps", which models a graph squeezed into a narrow window: each step advances only 200/34800 units, and the coordinates pass through single(), probably so they carry float precision the way real plotted data does. Zero-length lines, lines shorter than 1/64 pixel, lines on the image edges and lines leaving the image still come from the existing kinds.

I have chosen not to make the writer handle every case. Where its own rule cannot be sure which pixels the painter would cover, it should give the segment to the painter. This applies to lines near the image edges and to long lines, where error builds up along the length. This keeps the output exact, but it means speed is only real if most segments still go the direct way. For that reason each kind in the test gets a minimum share of segments written straight. The share is 0.95 for the step kinds, 0.9 for level/upright, steep/flat, the sub-pixel grid and diagonals, 0.7 for very short and zero-length segments, 0.3 for long lines and edge lines, and 0.15 for lines leaving the image. These numbers guard against a fallback that quietly grows too large.

The comparison box is the segment's bounding box scaled by 2, aligned, widened by 4 device pixels on each side and clipped to the image. Any pixel that differs fails the test, and Described reports the segment and position. After each segment, the box is filled white in both images again, using logical coordinates (divided by 2), so that segments do not affect each other and the next comparison starts from a clean state.

Outside this file, the new header and its source need to be added to the build. The graph drawing code probably needs to choose this writer when the ratio is 2, but I still need to check where that choice is made.